When the program gets SIGINT, SIGTERM or SIGHUP during a run, it should end the way Cancel does and exit, not hang. Today any question the worker raises still waits for a person who is not there. Such questions need an answer that stops without harm.

In this header, MessageRequest carries the buttons for a question, and MessagePresenter asks it. Nothing maps a button set to the answer that backs out. TProgressWin::Ask will soon need that mapping. Once a signal calls Stop, a question from the worker must return at once rather than show a box. The mapping should sit next to MessageButtons so it can be tested on its own, not be hidden inside the progress window. The rule is Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for every set that has a Cancel. ReplaceQuestion also gets Cancel, which I think means skipping the rest, but its Cancel meaning needs a check.

I list every enumerator in the switch and return after it, so a new button set causes a compiler warning and still gets Cancel by default. Other work goes with this: stopping_, Stop() and the SafeAnswer check in Ask on the progress window, plus a signal watcher in the program entry. A test should cover each button set's answer. It should also check that a stopping run answers without showing a dialog.